Exporting a print job to PDF today only yields one page per printed page on the refill's own printer paper. Users who print at home on plain A4 want a PDF with the refills laid out on portrait A4 sheets, front and back, ready to print and cut. A4 refills cannot be laid out this way, so users must be told and no file written.

Today ExportPrintPdf asks the user for a file name with the title "PDFに書き出し", then hands the job to ExportPdf, which writes one page per printed page on the printer paper. On failure it shows the error text from the Outcome. The core PDF code is gaining a PdfSheets choice, PrinterPaper or ImposedA4. ExportPdf now takes it and reports CannotImposeMessage for A4 refills. So this dialog-level function only needs to pass the choice through. I add a PdfSheets parameter that defaults to PrinterPaper in the header, so existing callers keep their behaviour. I forward it to ExportPdf. When imposing, the save dialog gets its own title, "A4に面付けしてPDFに書き出し", so the user can tell which export they chose. I reuse the existing error path rather than checking the paper type here. That keeps the "cannot impose" decision in one place, and the safe save still leaves no file behind.

A test should export 7 Bible days imposed and check the dialog title and "/Count 4" in the file. It should also check that an A4-refill job returns false, shows the "Ａ４のリフィルはＡ４用紙に面付けできません。" message, and writes nothing.